Channel strips always run one at a time in each channel's turn, even when several could share the wider strip kernels. The frame renderer needs to run eligible strips together ahead of time, then still route their output to the aux, reverb, delay and main buses in the usual order.

Today render(Channel&, ...) does everything in one pass. It runs the strip into buses.channelBuffer and then, in its last few statements, adds the aux sends, picks a mixOuts entry from whether the reverb and delay sends are off, and mixes to the main bus. None of that tail depends on the strip state. It only reads the channel's settings and the buffer. So I can split it into a renderSends that takes a const Channel and reads x from buses.channelBuffer. render then just calls it at the end, and its behaviour stays the same. A strip computed in lanes can call renderSends directly, passing a ChannelBuses whose channelBuffer points at the meter input that holds the lane output.

The lane scheduler also has to know whether a strip takes an aux bus as input. Such a strip has to wait for the lower channels, so it can't run ahead. I'll add a small hearsAuxBuses that checks aux1Receive and aux2Receive, so both places use the same test. A test should render random strip programs both ways, some modulated so they switch between the lanes and their own render, and compare the outputs.